The helper that turns a libzip open-error code into readable text exists twice: once in this level-loading file and once in another engine file. Both copies have to be kept in step by hand. It should exist once and be shared, so archive-open failures are reported the same way everywhere.

This file has its own ZipOpenError inside an anonymous namespace. It sets up a zip_error_t from the code, copies the zip_error_strerror text, and frees the error with zip_error_fini. The other file has a copy of the same body, also in its anonymous namespace, next to its own Quoted and SystemError. Having two identical copies lets them drift apart over time. I'll keep the other file's version but move it out of the anonymous namespace into pikora, declare it in a new engine/ZipError.h, and include that header in both files. I could also make the function inline in the header, but a single out-of-line definition in the file that already holds it changes less.

Here I only delete the local copy and add the include. Quoted stays local, because this file's version takes a string_view and uses PrintableText, unlike the other one. Compiling should show whether this file already sits inside namespace pikora, so the unqualified call still resolves. I should also make sure nothing else defines a ZipOpenError with external linkage, which would now clash. A test should check that an unopenable archive still reports the libzip message text.